The application object has no way to tell the program when the application as a whole gains or loses activation, for example when another program takes the foreground. Programs need this to react, say by hiding floating hints or pausing work. The application also has no single, shared hint window that forms can use to show control hints. Add application-level activate and deactivate events, and give the application one hint window to hold.

Today TApplication holds only OnException as a user-facing event, and its hidden window proc runs hooks and shows pending errors. There is no notion of the application becoming active or inactive. I want OnActivate and OnDeactivate as std::function<void()> members. I don't want to raise them from inside WM_ACTIVATEAPP itself, because running user code inside the system's activation message is risky. Instead I define two private message values, WM_APPLICATION_ACTIVATE and WM_APPLICATION_DEACTIVATE, that a hook on the main window posts. The application window proc then raises the matching handler after the hooks have run. The handler is taken as a copy, because it may replace itself, and it runs through Guarded, so an exception goes to OnException instead of escaping. A hook that throws should return right away.

For the hint window I add a lazily made THintWindow owned through a unique_ptr, with a forward declaration in the header. The destructor should reset it after the forms are gone and before the window is destroyed. Tests should check three things. Activation arrives from the posted messages, not inside the system's message, and in the right order. A throwing handler reaches OnException. Another process taking the foreground raises deactivate.